The image decoding and photo tests, and several neighbouring sources, do not follow one layout. Most function definitions open their brace on the signature line while others in the project put it on the next line. Include groups are ordered differently from file to file. Some lines run long, and hand-aligned tables and lambdas are laid out inconsistently. I want these files brought to the project's single formatting style so that diffs stay small and reviews focus on substance. Behaviour and test outcomes must stay exactly as they are.

The test file for image decoding, resizing and the photo thumbnail works correctly. Its layout, though, differs from the rest of the project. Every free function and every TEST body opens its brace on the signature line: RefTentTaps, RefResize, RefBlur, Pattern, Flat, WritePng, Put32, Bmp24 and the TEST cases. Other files use the same-line style too, such as the YUV420 tests and the decoder with TooLarge, ReadWholeFile, RunJpegDecode and DecodePng. Some files already put the brace on its own line, like IsoVideoRecords in the disc tests. So the project has no single convention, and any edit near these functions pulls in unrelated whitespace noise.

The style the project seems to want is probably the one its formatter configuration produces, and I should check that configuration rather than assume it. That style puts function opening braces on their own line and keeps control-flow braces on the same line. It wraps at a column limit of roughly 120, so the short hand-wrapped YUY2 vector and the EXPECT_EQ in the YUV tests fit on one line. It breaks over-long one-liners, like the RefBlur lambda `at`, into a block body. It aligns brace-initialiser tables into columns. It orders includes with the angle-bracket headers that carry an extension (gtest, png.h, webp/encode.h, zlib.h, unistd.h) ahead of the extensionless standard headers.

I could hand-edit only the brace placement, but that leaves the include order, the wrapping and the table alignment inconsistent. The next formatter run would then touch the same files again. Running the formatter over all affected files at once is cheaper and gives a stable result. In the TooLarge error message, the continuation of the wrapped string concatenation moves to a four-space indent under the assignment. That is what the tool emits, and I accept it rather than fight it.

The part that needs care is the data tables, since reformatting must not change a single value. The expected pixel vector in DecodesIndexedBmpWithPalette gains padding spaces but keeps its eighteen values in order. The PNG signature and IHDR array in RefusesMissingBrokenAndHugeFilesNamingThem is re-flowed across two lines at different break points. Its bytes must stay in the same sequence, because the test computes crc32 over the 17 bytes starting at offset 12 and appends it. The sizes table in ResizeAndBlurMatchTheDirectSumsAtEverySize is realigned into columns and must still hold the same ten quadruples. The trailing comments in the disc test, such as the one on the short descriptor check, lose their padding but keep their text.

Reordering includes is usually harmless, but it can expose a header that relies on something included earlier. Moving png.h, webp/encode.h and zlib.h above <algorithm> and the others should be fine, since those C headers are self-contained. Moving <filesystem> and <random> after gtest and unistd.h in the disc test is likewise benign. I still need to build every touched translation unit to be sure. Other files in the project are probably affected the same way, and they should go through the formatter in the same pass.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every existing test passes unchanged. That includes the exact pixel comparisons of resize and blur against the reference sums, the palette BMP expectation and the too-large PNG rejection. Running the formatter a second time should also produce no further edits, which confirms the files are now stable under the project style.